The ostra-hybrid command-line tool drops the physical groups a model carries. Whatever it reads or writes, it keeps only the bare BRep. `info` never reports groups, `convert` loses them, and the computing commands (`elements`, `tet_remesh`, `remesh`) write results with no groups. That leaves solvers with no boundary patches, sets or zones to refer to. The tool also cannot take a CAD file (STEP, IGES, BREP) directly. I want groups read, shown and carried through to every output format. I also want CAD input meshed at the command's target size, and the usage text updated to match.

Today every command goes through `load_input` or `load_computing_input`, and both return a plain `BRep`. The output side calls `save_brep_file`. The library has no way to attach groups to either call, so each command works on geometry alone. `info` prints a model summary and runs a topology check. `convert` loads and saves, and any groups in the source file are gone. `computing_input` returns a `std::pair<BRep, double>` of the checked model and its parsed size. The usage text lists only .msh and .vx_brep as models.

The library side is getting `GroupedModel`, `load_model_file` and `save_model_file`, which carry `PhysicalGroups` through every writer (MSH, vx_brep, VTU, inp, OpenFOAM). `load_input` now takes an optional `cad_size` and meshes CAD through `mesh_cad_file` when the path is a CAD file. In the application, my job is to thread the groups from load to save. I could have kept `computing_input` returning a BRep and loaded the groups separately. That would read the file twice, and it would mesh CAD twice, with possibly different results. So I return the whole `GroupedModel` with the size, and `load_computing_input` gets the size so that CAD is meshed at the target edge length. The target size check still runs on `model.brep`.

Most commands barely change. `info` destructures the model and calls `write_group_summary` after the model summary. `convert` passes the groups to `save_model_file`. `tet_remesh` and `remesh` bind `auto& brep = model.brep` so the existing code keeps working unchanged, and both save with `model.groups`. This assumes remeshing keeps the component identities the groups refer to, which is probably true since it works in place on the same BRep. That still needs a look. The vx_brep writer filters groups through `groups_in_model`, which is reassuring for stale members there. `quality` only needs the BRep, so it moves `.brep` out of the loaded model.

`elements` is the odd case. `compute_hex_elements` builds a new BRep, so the input groups do not name its components. I map them with `element_model_groups(model.groups, elements)`, which is meant to carry the input groups onto the element model. What that mapping keeps for groups whose members vanish still needs a look.

Edge cases. For commands without a size, `info`, `convert` and `quality`, CAD is meshed at gmsh's own size (`cad_size` 0), and the usage text says so. A model without groups must still write as before. Version 1 vx_brep is kept when the group set is empty, so existing outputs stay identical. gmsh is an external dependency, and the usage names the Debian package so a user who hits the CAD path knows what to install. The `info` and `convert` help strings drop the hard-coded extension list in favour of the new MODEL paragraph in `print_usage`, which lists .msh 4.1, .vx_brep, .vtu and the CAD extensions.

Tests should pin down several things. A .msh with physical groups converted to .vx_brep and back should keep the group names, dimensions and members. `info` should print the group summary. `remesh` and `tet_remesh` outputs should still hold the input's groups. `elements` output should hold the mapped groups. A groupless model should round-trip to a version 1 vx_brep. A STEP input to a computing command should be meshed near SIZE. When gmsh is missing, the failure should be a clear InputError that names the file.